Several user-facing messages in the code-name list import and export, and in page printing, never get translated. They pass through a small local helper that hands a variable to the translation lookup. lupdate only collects literal texts, so these strings never reach the translation files, and users of a translated build see Hungarian warnings, dialog titles and print footers. Every one of these texts should be collectable under the context it is looked up in at run time. The existing source check should also catch this pattern, so it cannot come back unnoticed.

Today the import file has a private `translated(const char* text)` in its anonymous namespace. It just returns `QCoreApplication::translate("KodnevView", text)`. Every message goes through it: the non-UTF-8 error, the XML row errors such as "érvénytelen kód: %1", the dialog title, the missing-file, open-failure and too-large warnings, and the "%1. sor: %2" prefix. The export file has the same helper with the same context. The page printer has one bound to "PagePrinter". At run time the lookup works, because context and source text match whatever a .ts file holds.

The trouble is extraction. lupdate sees `QCoreApplication::translate("KodnevView", text)` with `text` as a parameter, so it has nothing to record. The literals sit at call sites of a plain function that lupdate does not treat as a translation call. The result is that none of these strings are ever offered to translators. Nothing fails at build time, and the messages simply stay Hungarian.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("KodnevView", ...)` at the call site. That would make every call longer and repeat the context anyway, so the helper no longer saves anything. `Q_DECLARE_TR_FUNCTIONS` needs a class, and these are free functions in namespaces, so `tr()` is not available. The simplest honest form is to write `QCoreApplication::translate` with the literal context and text inline at each call site and delete the three helpers. The context strings must stay exactly as they are now ("KodnevView" for import and export, "PagePrinter" for the printer), so any entries that probably already exist still match.

A few spots need care. Some lookups nest inside another's `.arg()`, such as the "a fájl túl nagy egy kód-név listához" reason passed into the "%1 importálása nem sikerült\n%2." template. Both lookups have to become literal calls. `.arg()` chaining has to stay on the translated result and must not end up on the literal. The "%1. sor: %2" case uses two chained `.arg()` calls on a number and then a string, and that order must be kept. Texts containing `\n` have to stay byte-identical, because the source text is the lookup key. The longer lines will need rewrapping, but the wording must not change.

Beyond the import file, the same edit applies to the export file ("Exportálás", the export title and failure messages, "Kódlista" for the XML sheet header) and to the printer ("Nyomtatás", the too-small page message, the cannot-start message, the page footer and the final failure). After that, the translation files probably need a fresh lupdate run so the new entries appear for translators.

The source scan test already catches bare literals handed to widgets and prompts. It should also flag any `tr`/`translate` lookup whose text argument is not a string literal. The only exception is an identifier declared in the same source with `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` texts. For `translate` it must skip the context argument before judging the text. It must also split arguments correctly across nested brackets and quoted commas. The test should pin down several cases: a helper passing its parameter gets reported, literal lookups pass, a `QT_TR_NOOP` table indexed at lookup time passes, and the cleaned-up project sources produce no reports.